A plan cannot record which site it belongs to. A plan file that names its site loses that name on save, because the key is treated as an unknown hand-edited key and ignored. Plans should keep a site name, written to the file and read back.

Today the plan file test in CoreTest::planFileText builds a Plan with a channel count, required days and quality, then checks the exact file text. Its hand-edited variant slips in an extra "site": "Depot 4" key to prove that keys the reader does not know are tolerated. That only works because a site is not part of a plan. Once Plan carries a site, which I'll call Plan::site, that key stops being foreign. It would be read as data and would no longer test unknown keys.

So the test plan gets site set to "Depot 4", and the expected text has to include it, probably near version. The extra key in the edited copy becomes something meaningless, "colour": "red", so the unknown-key path is still tested. The writer and reader in the plan code also need the new key. Where the site sits in the output still needs checking, since the edit anchors on the "\"version\": 1," text. The test should show that the site survives a round trip alongside the BOM, the bad Kbps and the old days format. It should also show that an unknown key is still ignored rather than rejected.